The IPC SDK initialization does not set up the cloud storage subsystem. Devices that call orvi_ipc_init_sdk therefore cannot use cloud storage features without extra manual setup. Initializing the SDK should bring cloud storage up along with the other services.

Today orvi_ipc_init_sdk goes through its setup steps, and each failure returns ret early. After that it calls httpc_ipc_log_up_init and creates the "notify" log sequence when s_notify_seq is null, then returns 0. Cloud storage is never initialized on this path. So anything in the cloud_storage module that expects its state to exist probably fails or does nothing after a normal SDK init.

I'll include the cloud_storage header and call cloud_storage_init right after the HTTP log upload init, on the success path only. That way it runs only once the earlier steps have passed, probably including the HTTP client it may depend on. I'm not checking its return value here, which matches how httpc_ipc_log_up_init is called. I still need to look at whether cloud_storage_init returns an error worth propagating. I also need to check whether it is safe to call twice if init runs more than once. A test should confirm that cloud storage is usable after a successful orvi_ipc_init_sdk, and that it is not initialized when init fails early.